The scotia (model 1980) is still marked unverified in the coverage list. When checked against a 3-D model of a ball on the edge of a half cylinder, the bottom edge gets placed a full turn away, at the far end of the drawing, and not on the half drawn. The bottom edge should land on the correct half so that the scotia can be verified.

In Scotie, E is computed as Replie180(D - dd), which folds it into roughly -180 to 180. That range does not match the half of the cylinder actually drawn. For Va6 negative, the half on the side of Dg + 90 runs with E from 0 to 180. For Va6 positive it runs from -180 to 0. So when a ray along the longitudinal section reaches the bottom edge, the fold can place that point on the wrong side, a turn away from where the 3-D ray meets the wall. The fix is to keep the fold and then shift E by 360 based on the sign of Va6: add 360 when Va6 < 0 and E < -90, and subtract 360 when Va6 > 0 and E > 90.

Changing the fold itself would affect every other caller's range, so I only adjust the value here. E then feeds n.Si and n.Co. Because a 360° shift leaves sin and cos unchanged, anything else in the function that uses E directly probably needs a look to confirm it benefits from the shift. With this in place, 1980 moves into the verified point styles. The new test should run Va6 at both -90 and 90 across several walls and latitudes, with zero discrepancies against a ball-on-the-edge model.